The health recorder never learns the pages' settings: the routine that should hand them over does nothing, so recording, alert limits, units and the chosen drive never reach it. Each health and tools action also has its own way of taking the chosen drive as the current one. The recorder should receive complete, consistent settings once after each user action, never half-updated ones from partway through, and every action should agree on which drive is current.

Today this file has its own TakeCurrentDevice, which copies SelectedDevicePath into gDiskInfoMenu->CurrentDevicePath and returns it as local 8-bit bytes. The erase slot repeats the same two steps with its own copy of SelectedDevicePath. HealthFile, HealthCeck and readTables each end with a bare SyncRecorder() call, which is empty for now. Once SyncRecorder really sends settings, and is also wired to RecordingBox toggles, the alert edits, the refresh unit combo and the erase's CommandsEnded, a slot that writes the health ini, changes the chart or starts an erase can trigger it partway through. The recorder would then get a mix of old and new values. A trailing call is also easy to forget, and an early return would skip it.

So I give each slot a HandOverScope at its top. While the hold counter is above zero, SyncRecorder returns early, and the outermost scope probably hands over once when it ends. That is why the explicit trailing calls go. The constructor raises the hold around CreatePages and ConnectRecorder, then syncs before Recorder.start(). I also replace the per-file helpers with one shared TakeCurrentPath, and this file no longer needs currentdevice.h. I still need to check that TakeCurrentPath keeps the old behaviour of storing the selection into CurrentDevicePath. A test should pin down that clicking RecordingBox, exporting, and starting an erase each send exactly one hand-over carrying the final state. It should also check that the chosen device path is the same across the health and tools actions.